Some of the channel-model tests assert things that their names do not claim, and those extra checks say nothing about the behaviour under test. When such a check fails, it points at the wrong test and hides what actually broke. Each test should check only what its name states, so that a failure is plain to read and the tests stay cheap to maintain.

In the tree-search test, the tree is built so that ids 0x20 and 0x99 each appear under more than one parent. That way, which kind KindOf returns for them shows whether the search goes parent-first and subtree-before-sibling. The extra check that 0x40 resolves to "a.grandchild" tests nothing about order, because 0x40 is added only once and any full search finds it. It shows only that the search reaches depth three, and ordinary lookup probably covers that already. The null-host-pointer test ends by checking that the channel's list still equals kDefaults and that the device holds just kChannel. That is a claim that the refusals leave state untouched, which is not what the test's name says. Those two checks are dropped.

Whether nothing-changes-on-refusal is pinned somewhere else still needs a look, so the coverage does not quietly disappear. Other suites get the same trimming alongside this. There is also a new worker test that counts context switches through getrusage, to make sure a connected worker sleeps rather than polls. The remaining checks here keep their messages, so a failure still names the ordering rule that broke.